The RTF tests cover the same ground twice. One test builds a 2×3 table, writes it with the RTF writer, checks the table markup and the A4 paper size, and reads it back cell by cell. A second test saves the reading window's file, with the report's tables, the wheel and the personal part, and opens it again. That second test only checks one cell of a 2×2 table. The two should become one test that goes through the real save and open path and still checks every table cell, the A4 page and the text after the table.

Right now tabelaEmLinhas works directly on the writer and reader. It puts "Antes" before a 2×3 table and "Depois" after it, runs EscreveRtf, and checks the bytes: "\trowd" is present, "\cell\r\n" appears six times, "\row" appears twice, and "\paperw11906\paperh16838" is there. It then reads the bytes back with Le and compares the rows, the columns, each cell's text, and the surrounding text. guardaTabelaERoda goes further through the program: GuardaInterpretacao writes the file and ImportaInterpretacao opens it. Its table is only 2×2 with "Júpiter" in cell (1,1), though, and it only checks that one cell. Each test proves half of what matters, and the writer is exercised in both.

I'll keep the test that goes through the saved file and move the table checks into it. A table that round-trips through the saved interpretation file also proves the plain writer and reader handle it. The reverse doesn't hold, because the reader also has to separate the report from the personal part and find the wheel. I could instead keep tabelaEmLinhas and trim guardaTabelaERoda, but then nothing checks the full table through the file the user actually saves. The work done elsewhere in this round of cleanup also points this way, with duplicated command-line and base-building checks folded into one place each.

In guardaTabelaERoda I'll build the 2×3 table from the same six strings. The Moon's sign becomes "Júpiter", so a non-ASCII word still has to survive the round trip, as the old 2×2 check required. After the table I'll move the cursor to the end and type "Depois". Once GuardaInterpretacao succeeds, I'll read the file's bytes with DiscoCheio::conteudo and run the same byte checks as before: six "\cell\r\n", two "\row", "\trowd", and the A4 paper size. The file also carries the personal part, which is plain text without cells, so those exact counts should still hold. If the personal part ever gained table markup, the counts would catch it. I still need to confirm that this file already includes the DiscoCheio header, or add it.

On reading back, I'll rename the found table to lida to match the old test. I'll require rows()==2 and columns()==3 together with the null check in one QVERIFY, so a missing table fails cleanly without dereferencing a null pointer. Then QCOMPARE each of the six cells against celulas, so a failure names the cell and the text that came back. The existing checks stay: the object replacement character for the wheel image, and the personal note ending with "A minha nota."

One edge case is the text around the table. The old test required the document to start with "Antes". Here the report starts with the wheel image, so startsWith no longer fits. I'll only require that "Depois" is present, which shows the text after the table isn't swallowed into the last cell or lost. I'll also check that the cursor really lands after the table before typing. movePosition to End on the root cursor should land past the table's frame.

I'll rewrite the comment on guardaTabelaERoda so it says what the test now holds: a table on an A4 page written and read back cell by cell, inside the reading window's file alongside the wheel and the personal part. The whole tabelaEmLinhas block goes. Its comment is covered by the merged one, and nothing else in this file probably refers to it.